Which records each read or write operation moves is worked out separately wherever it is needed, including in the code that marks records clean after a transfer. Those copies can drift, and then the editor may show records as changed or unchanged when they are not. There should be one definition of the records each operation moves, and clean-marking should follow it.

Today `MarkRecordsClean` has its own switch. Whole-memory reads and writes assign all of `image_` to `cleanImage_`. The selected remote copies the record at `selection_.selectedRemote`. Scenarios copy `kFirstScenarioRecord` through `kLastScenarioGroupRecord`, display settings copy `kDisplayRecord`, and clock events copy `kFirstClockTransmitterRecord` through `kClockEventRecord`. The default, which covers the clock, erase and firmware, leaves everything alone. Any other place that needs the same ranges has to repeat this table. I plan to move it into a shared `RecordsOfOperation(operation, selectedRemote)` that returns an `OperationRecords` with inclusive `first` and `last`. Clean-marking then becomes a single copy loop over that range.

There are edge cases. The whole-memory case stops assigning the full image and copies record by record, so its range has to span every record. If the image holds anything outside the records, that data would no longer be marked clean, which I need to check. Operations that move nothing must return an empty range with `first` greater than `last`, so the loop does nothing. A test should check every operation: after marking, exactly the moved records match `image_`, all other records keep their earlier clean state, and erase, clock and firmware change nothing.